Between tests, the core reset leaves some state behind, and which resets call which others is buried inside the individual reset functions. Every file's state, including message boxes and window placement, should return to a fresh start from a single visible list, each reset exactly once. Otherwise leftover state from one test can leak into the next.

Today CoreReset clears the handle tables and then calls a short list of resets. Some of those calls quietly cover others: ResetWindowState also resets classes and activation, and ResetQueueState also resets the keyboard and raw input. It ends by calling CoreNotifyScreenSize(1280, 1024). The message box state has no reset, and placement has none of its own. I am moving each file's globals into one state structure that its reset replaces whole, as the creation code does now with state = {}. The nesting then goes, and CoreReset lists every reset directly: class, activation, window, placement, queue, input, keyboard, message box, palette, OpenGL, sys color, registry and process.

I drop the trailing screen-size call. That only works if the placement state's defaults already give a 1280 by 1024 screen, and I still need to check this. The window and queue resets must no longer call class, activation, input or keyboard themselves, or they would run twice. A test should check, after a reset, that default placements cascade again from 26, that registered classes are gone, that no answers for an earlier box are still queued, and that the screen size is back to its default.